The network-mode question that asks whether this machine is the master should appear with an empty title bar. Right now it always shows the program's title, because every message box without a title, including one given an empty title, is labelled with the program name. Other boxes should keep their current behaviour.

Right now `msgBox` sends the title through `titleOrProgram`, which swaps in `programTitle()` both when the title is missing and when it is empty. The backend contract in the header says it too: the title is never empty. So `startNetworkMode` passes `QString()` and still gets "Quintavel" in the title bar. I can't make an empty `QString` mean "blank". An existing test, EmptyTitleAlsoShowsTheProgramTitle, pins that an empty title shows the program name, and other callers may depend on it. So I'll add an explicit tag type, `EmptyTitle`, and a `msgBox` overload that takes it and passes an empty title straight to the backend.

The backend comment and the note by `titleOrProgram` both need to say that only this path gives an empty title. `RealDialogs::message` also has to change, because Qt fills an empty window title with the application name, so it should set a single space. `startNetworkMode` switches to the tag, and the network tests now expect `QString()` for the IsMaster question. A new test should check that the tag and a plain empty `QString` reach the backend differently: the tag gives "" and the empty `QString` gives "Quintavel".